The companion plugin keeps a player file under plugins/tolvix_velk that the launcher reads with the same code page it uses for the server console. Two behaviours need to hold and be guarded by tests. A player whose name is not ASCII must appear in that file encoded in the server's own charset: UTF-8 by default, GBK when the JVM runs with -Dfile.encoding=GBK. Otherwise the launcher shows garbled names. When the file cannot be written, the server should log the plugin's usual warning, leave no half-written temporary file behind, and keep the player online.

The suite already starts a real server through ServerRun, drops a companion jar into plugins, and drives the console with send. It also checks output for things like the absence of "ERROR]". What it does not check is the content of the player file, or what happens when writing it goes wrong. I want the plugin to write the file in whatever charset the server uses, because the launcher decodes the file and the console output the same way. The plugin probably writes through a temporary file, playerinfo.txt.tmp, and then moves it into place, so a failed write could leave that temporary file lying around. I still need to check the plugin code to confirm both points.

For the charset I'll use a data-driven test with two rows. One passes no extra JVM arguments and expects the UTF-8 bytes of a Chinese name. The other passes -Dfile.encoding=GBK and expects a fixed GBK byte string. I'll compare raw bytes rather than decoded strings, so a mismatch can't be hidden by a lenient decoder. The test reads the file repeatedly until it contains "|" + name + ",0,/127.0.0.1:". That pins down the record layout as well as the encoding. If it times out, the failure message prints the file as hex, which makes an encoding mix-up easy to read. I'll use companionBuilds().at(1) for both tests, since that's the build whose file handling is under test.

For the failure path I need a write that fails reliably on every platform, without playing with permissions. A directory at the path of playerinfo.txt that holds a file named keep does that: a move cannot replace a non-empty directory. After "join Steve" the test waits for a " WARN]:" line tagged [tolvix_velk] with the plugin's Chinese message followed by a java.nio.file exception. That fixes both the severity and the wording the launcher may match on. It also checks that no .tmp file is left and that the blocking directory and its content are still intact.

Finally, a failed write must not cost the player their session. So the test records the output position and sends "list". It then checks, from that mark onward, that Steve is reported online, which guards against the exception escaping into the join handling. If the plugin doesn't yet clean up the temporary file or pick the server charset, it has to change alongside these tests.